The command-line code still uses Hungarian-style class prefixes, such as CArguments, CUsageError, SSpectrumMetadata and SImportSettings. That clashes with the project's naming style. The type names should drop the C/S prefix everywhere while keeping behaviour, messages and exit codes exactly as they are.

The verb declarations in this header take a CArguments and WriteSpectrum takes an SSpectrumMetadata. The shared CLI header defines CArguments and CUsageError. Elsewhere, import settings, spectrum metadata and continuum options carry the S prefix. I am renaming these to Arguments, UsageError, ImportSettings, SpectrumMetadata and ContinuumOptions. This is a plain rename. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place. Since the rename has to be complete, every use must move together: the header declarations, the CLI command definitions, the Arguments member functions, the throw sites, and TakeImportOptions and ReadSpectrumFile.

SpectrumMetadata, ImportSettings and ContinuumOptions are probably defined in library headers, and those still need a look so their definitions and any other users are renamed too. Tests that construct these types or catch the usage error need updating as well. Nothing behavioural should shift. The existing tests for option parsing and for the usage-error messages, such as "Option X needs a value.", should pass unchanged, with only their type names edited. A full build is the real check that no old name is left.